Before the first table is picked up, the progress line reads "0 / 0" with no table name, which tells the user nothing. Nothing should show when no table is in hand yet. If the user is stopping at that point, only "durduruluyor" should appear.

Today progressText always builds the "position / count" part. It starts with "durduruluyor; " when stopping and adds the table name and elapsed time when there is one. For the empty TableInHand that exists before any table is handed out, with count 0 and an empty name, the result is "0 / 0", or "durduruluyor; 0 / 0" when stopping. The existing case {2, 3, "", 0s, false} shows that a missing name alone is legitimate and must still print "durduruluyor; 2 / 3". So I key the early return on count == 0 together with an empty name, not on the name alone.

The fix is an early return at the top: the empty string when not stopping, bare "durduruluyor" when stopping, without the trailing "; ". In the parameterised suite I add a case for the zero state that expects an empty string when not stopping. A stopping-with-zero case expecting "durduruluyor" would be worth adding too. I should also check that callers handle an empty label sensibly.